The op kernel that computes arithmetic and comparisons on integers and floats exists twice. One copy works on cells. A second, hand-kept copy in the compiled loop code works on a cell held as two 64-bit register halves. The two can drift apart and give different values, or different decisions about which cases need the full entry, depending on which path runs. I want one kernel whose rules define both paths. The register path must not lose its speed: it must keep values in registers and not go through a stored cell.

Today `compute` in this header takes two `Cell`s and writes a `Cell`. It reads `type()`, `int_value()` and `float_value()`, and builds results by copying the first operand and patching `data2`, or by writing a fresh float cell, or a logic cell with `header` and `data1` set. The compiled loop code has its own `Halves` struct, with `halves_of` and `put_halves`, and its own `reg_compute`. That function repeats the same decisions on the low and high words. It orders them differently: comparisons first, then `int_arith(f, …)` with a runtime `f`. `compute` instead uses one case per constant op. Any fix to overflow, to the non-whole quotient rule, or to NaN comparisons now has to be made twice, and nothing checks that the two agree.

The register form exists so that a slot is never written as one 16-byte store and then read back field by field, which stalls on store forwarding. So I can't just unpack the halves into a `Cell`, call `compute`, and split the result again. That puts a memory round-trip back into the hot loop. Keeping two copies is the drift I want to remove. What fits is to make `compute` a template over the value form. Each read and each result builder becomes a small overloaded function, with one overload for `Cell` and one for `Halves`, and the control flow is written once.

I'll put the accessors in a `kernel` namespace so the short names (`type_of`, `int_of`, `float_of`, `with_int`, `float_value`, `logic_value`) don't collide with anything else. `compute` pulls them in with a using-directive. The `Halves` overloads encode the layout the register code already relies on. The type is the low byte of `lo`, and the integer and float live in `hi`. An integer result keeps the top 32 bits of `hi` and swaps in the low 32. A logic result puts `TYPE_LOGIC` in the low word of `lo` and the flag at bit 32, keeping `a.hi`. A float result is `{TYPE_FLOAT, bits}`. Those match what `reg_compute` built, so the register path's results stay bit-for-bit the same. One small difference is that `type_of(Halves)` widens the byte to `uint32_t`, while `reg_compute` compared a `uint8_t`. Comparing against the type constants, that should behave the same as before.

`Halves`, `halves_of` and `put_halves` move into this header, which now needs `<bit>` for `bit_cast` and `<cstring>` for `memcpy`. The compiled code drops its copies along with `reg_compute` and its local `with_int` helper. Every call to `reg_compute` there has to become `compute` with `Halves` arguments. I still need to check whether anything else in that file used the local `with_int(hi, n)` signature. Keeping `always_inline` on the template and on every accessor matters, so each form inlines down to the same code it had.

Edge cases to keep exact: integer arithmetic that `int_arith` rejects returns false. Division goes to a float only when `y != 0` and `x != INT32_MIN`. Mixed float/integer equality and remainder still fall back to the entry. Ordered comparisons with a NaN operand return false rather than a logic value. The register path inherits the per-op switch ordering. The results should be the same, but that is worth checking rather than assuming.

A test should run every fast op over pairs of integers, floats and mixed operands through both forms, and check that they agree. Both must return the same bool, and when true, `put_halves` of the `Halves` result must equal the `Cell` result byte for byte. The test should cover add and multiply overflow at the integer limits, whole and non-whole division, division by zero, `INT32_MIN` divided by -1, NaN in each comparison, and a non-numeric operand.